When a verdict is recorded for a run, the text saying which recipe it was judged by is built inline in the form, by its own JSON round-trip. That text should come from one shared place, so every part of the program writing or reading it agrees on the format.

Right now Form1::recordVerdict turns the recipe into a string on the spot. It takes zq::recipeToJson(recipe), parses it back with QJsonDocument::fromJson, and re-serialises it compactly. That string is what goes to archive()->setVerdict and into queueEdit. The form is the only place that knows this encoding, so anything else that stores or compares the judged recipe would have to repeat it and might drift. I'm moving it into a helper, zq::judgedRecipeText, declared in core/runinfo.h. The form includes that header and no longer needs QJsonDocument.

The helper has to produce exactly the compact JSON the form produces today, because strings already in the archive must still compare equal. It should also keep the intent of the old comment: the whole recipe is recorded, since the name alone may have been edited since. A test should pin down that judgedRecipeText gives the same compact text as the current inline code for a sample recipe, and that two recipes with the same name but different contents give different text. Other callers that build this string probably still need a look so they switch to the helper too.